The "hollow" and "no colour" background sentinels are magic numbers (0xFF000001, 0xFF000000) repeated as private constants across controls, the dialog loader and tests. They should be spelled one way everywhere, so the group control's test and others can't drift from the real value.

Right now the group control keeps its own kNoColor and kHollow in an anonymous namespace, and other units do the same. OnCtlColorStatic compares GetBackColor against them, returning the stock NULL_BRUSH with a transparent background mode for hollow, and nullptr when no colour is set. The group test hard-codes 0xFF000001 to get the hollow path. If the value ever moves, every copy has to be found by hand. Since the shared SImage::COLOR_HOLLOW and COLOR_NONE constants exist, I'm pointing everything at those rather than adding another local copy.

In this test I only swap the literal passed to SetBackColor for SImage::COLOR_HOLLOW. What it checks stays the same: the returned brush is the stock null brush and the DC's background mode is TRANSPARENT. The earlier assertions also stay. With no background colour it returns nullptr, and the text colour is always applied. The list and edit tests need the same swap.